Opening a broken document file over a large open document can fail in the wrong way today. Counts are charged to the memory budget before the records behind them are checked, so a file whose long list holds a bad record can push the load past the budget and disturb the open document. A file found wrong must be refused with the usual "bad count" message. The open document, its path, its modified flag, its views and its title must all stay as they were. The same set of impossible files should drive both the plain reading test and the memory-budget test, so the two cannot drift apart.

The impossible-counts test builds every bad file inside its own body. It uses an opening lambda that writes the header with a frame count of 500 and an objectHead lambda for one scene holding one object. It then pushes a list of cases: huge scene, light, vertex, face, path-sample and string counts, plus a face index of 3, -1 or 1000000 on an object with three vertices and a single face. Each case records where reading must stop, if that matters, and the loop expects an ArchiveException for each one. That set is exactly what the new memory-budget test needs, but with lists of 300,000 records, so that reading them in full would not fit beside a 60 MB open document.

Copying the builders into the memory test would let the two sets drift apart. Instead I move them into the shared document-test header as a function that takes the list length and returns the files. Here I call it with 4, since the helper needs at least 2 records, and keep the loop body as it is.

Some things differ from today's cases. The bad face is now the first of listLength faces, and stopsAt still marks the end of that first face. The case names now carry the index, for example "first face index -1 of three vertices". The opening now writes a frame count of 20 instead of 500, which matters because the reader will weigh the key count against the frame count. The helper also adds record cases beyond the first face. With lists of only 4, a bad record "a few thousand records in" cannot exist, so I need to check how the helper places those cases at this length and that every one still throws here. The rest of this loop probably also compares the stopping point against stopsAt; that check should keep holding.

The readers change alongside. Faces go through ReadList with a per-record check of the vertex indices, and keys have their count checked against the frame count before anything is charged. Material names are read in pieces instead of being charged all at once. This test pins down that every impossible file still raises the archive error, and stops where it says, once reading moves to pieces. The memory test separately pins the peak memory against the budget and checks that the open document is untouched.